The test responder worker no longer speaks the reply protocol: rank zero now expects each case's record to be followed by that case's outcome, and the responder still sends the bare record, so any run using it would stall. It also cannot model one processor that fails everything it receives. That scenario needs a guarantee that the failing processor actually gets several cases before the healthy ones take all the work. Please bring the responder in line with the reply protocol. Failed answers should carry a cause and good answers a solve status. Add a behaviour that makes one chosen rank fail every case.

Today the responder reads its behaviour string (fail, userstop, delay, leave) and answers each record with a direct MPI_Send on the reply tag. The "leave" option hands off to AnswerUntilStop. Rank zero now receives a reply as the record on the reply tag followed by a CCaseOutcome on its own tag, sent by SendReply through COstrelSlaveApp::ReturnRecord. A raw MPI_Send of the record leaves rank zero waiting for an outcome that never arrives. So every answer the responder gives, including the user-stop answer, has to go through slave.ReturnRecord. Before each answer I reset slave.m_outcome to a fresh CCaseOutcome, so nothing from the previous case leaks into the next one.

For the outcome's contents, I mirror what the real worker does. A failed case gets status -1 and a cause set with SetOutcomeText. I word the cause as "the responder was told to fail it", so a test can see that the text really travelled. A good case sets m_nSolveStatus to 1. The user-stop path keeps its -999/-999 record and leaves after sending.

I replace "leave" with "failrank=R". AnswerUntilStop now carries its own cause, "its worker had left its loop". The scenario tests want next is one rank that fails every case it is given, not one that leaves at a given case number. The difficulty is scheduling. A fast healthy rank could drain the queue before rank R ever answers, and then the test proves nothing. To prevent that, the failing rank writes a gate file, failrank.done, in the run directory after its third answer. Every other rank checks for that file before its first answer only, polling every 10 ms for at most 6000 tries. The bound matters: if the failing rank never reaches three cases, the others must still finish rather than hang the test. The wait happens after the received-record line is written and after any delay, so the logging order stays as it was. A file gate is simpler than an extra MPI message and stays out of the protocol under test.

I update the header comment to describe failrank in place of leave, and extend ReadBehaviour and Behaviour to match. Tests built on this should check several things. Rank zero gets every case back, with no hang. Cases answered by rank R come back failed with the responder's cause. The other ranks' cases succeed. Rank R answered at least three cases. I still need to check whether any existing test used "leave" and move it to the new option.